Saving a schema today loses much of the layout. The file holds only fixed-size records: a header and one record per field. Anything those records cannot carry is silently gone when the schema is reopened. That covers field styles and formats, the chosen template with its page and scale, and the page orientation. It also covers database paths, table names and column names longer than their records, and characters outside the code page. Users redo that work every time. I want a saved schema to reopen exactly as it was saved. Older programs that read only the records must still open the same files. If something still cannot be kept, the user should be told.

Right now encodeSchema writes exactly one header record plus one record for each used general and database field, and nothing else. decodeSchema reads the header and the records it counts, then ignores any bytes after them. applySchema sets the counts, the offsets and the table entries, but leaves the orientation alone. layoutChanged even carries a comment saying the orientation is a step the file does not keep. So styles, the template, the orientation, names cut to fit their record widths, and characters Windows-1250 lacks never make it onto disk. The cause is the format itself: it has no magic, no version and no checksum, and the records have fixed widths.

I can't change the record layout without breaking readers of the specified format. The code already tolerates trailing bytes, though: the decoder ignores them, and saveSchemaFile keeps an existing longer file's tail. So I'll put everything extra in one extension block placed right after the last counted record. Old readers never get that far. The block gets a magic, a version, a payload length, a CRC of the records and a CRC of the payload. The records CRC lets me catch the case where another program rewrote the records but left our old block behind. In that case the block describes fields that no longer exist, so it must be ignored. When the block is ignored for that or for damage, Schema::ignoredBlock holds the reason in Romanian, the records still open as they are, and the open path tells the user. When a layout has nothing beyond its records, I write no block, so those files stay byte-identical to what was saved before. MaxSchemaSize has to grow by the block head plus the largest payload.

In the header, encodeSchema splits into encodeRecords, which writes the bare records, and a wrapper that appends the block. That wrapper takes the destination path so the block can also record the template relative to the schema's folder. The Schema struct gains the extended flag, fullCaleBazaDate and fullNumeTabela, orientare, templ, templateRelative and ignoredBlock. shownCaleBazaDate and shownNumeTabela should return the full text when the block has it, and fall back to the trimmed record text otherwise. applySchema also sets the orientation when a block is present. findSchemaTemplate prefers the relative path when that file exists, then the absolute one, and otherwise gives an empty string. That way a schema and its template can be moved together.

layoutSnapshot needs care. It must now count styles, whole column names and the orientation as layout work. Since it encodes through the same path, that happens naturally, but the template has to be cleared like the database path, because loading a template isn't editing the layout. Once the orientation is saved, the old comment in layoutChanged goes away.

saveSchemaFile's tail rule changes. If the old file has our block, foreign bytes start after that block. If it has none, they start at the new records' length, as before. Otherwise a resave would pile up stale blocks. As a safety net, schemaLosses re-decodes what would be written and compares it member by member. The save handler reports any differences, so a future field that the block forgets doesn't get lost silently.

Tests should pin down several things. A fully extended layout must round-trip exactly, including the orientation, the template and the long names. Damaged blocks must be ignored with a reason: a wrong magic, version or payload CRC, a records CRC that doesn't match, or a payload that is too short. schemaLosses should report what it should. A save must replace our own block while keeping foreign tails. Files without extras must stay byte-identical to the old encoding.